Failure notices and notice banners lay out their text badly when it contains a long file path or other long unbroken string. The title and detail can run past the width they are given, or break in odd places. When a detail is longer than its line limit, it is just cut off at the edge, with nothing to tell the reader that text is missing. Every line should fit its width, words should stay whole unless a single word is wider than a line, and text cut at the limit should end in "…". The height a notice reserves should match what it draws.

Right now the failure notice view measures its text with a `wrappedBounds` helper. It asks `QFontMetricsF::boundingRect` for a `Qt::TextWordWrap` layout inside a tall box. It then paints with `drawText` using the same flag into a rect of that height. `detailHeight` caps the detail at `kMaximumDetailLines` line spacings by taking the smaller of the two heights. That cap only clips: the drawing rect gets shorter, so Qt cuts the text at the edge and no ellipsis appears. How Qt breaks a path-like token with no spaces is also up to Qt, and probably does not match what we want. Because measuring and painting are two separate Qt calls, I can't be sure the reserved size matches what is painted. The banner has the same problem with its title.

So I want the layout decided once, as a list of lines. A shared function, `noticeLines(font, text, width, maxLines)`, returns the lines that will be drawn. Each line fits the width. A word is broken only when it is wider than a line. Explicit newlines start new lines. When `maxLines` is hit, the last allowed line ends in "…". A limit of 0 means no limit, which is what the title needs. Height is then the line count times `lineSpacing`, and painting draws those same strings one per row. Size hint and paint can't disagree. I could instead keep `drawText` and switch to `Qt::TextWrapAnywhere` or `elidedText`, but those break words that fit or only elide a single line. Neither gives a multi-line block with an ellipsis on the last line.

In this view I replace `wrappedBounds` and `detailHeight` with `titleLines`, `detailLines` and `heightOf`, plus a `drawLines` helper. `drawLines` paints each line left-aligned and vertically centred in a row one line spacing tall, and returns the y below the block. An empty detail gives an empty list, so it adds no height. The 3-point gap before the detail stays, and so does the count line under the detail. The banner needs the same treatment for its title, in both `sizeHint` and `paintEvent`. Its detail stays a single unwrapped line. Both files include the new header.

A few edge cases matter. A path longer than a line must be split across lines without losing characters. Text with more newlines than the limit must end in an ellipsis. Short text must come back as one plain line. The earlier `detail.isEmpty()` checks stay in `sizeHint` and `paintEvent`, so the extra gap only appears when there is a detail.

The test should cover several inputs: a long path plus words with no limit, repeated prose with and without a limit, newline text over its limit, and a short string. For each, it should check that the list is non-empty, that the line count is within the limit, and that every line's `horizontalAdvance` is within the width. The last line should end in "…" exactly when text was cut. When nothing was cut, joining the lines should give back the input, ignoring spaces and newlines. Finally, with no limit, each line of the prose should appear in the original text, which shows words were kept whole.